When a sort or a grouping moves the rows of a merged block apart, the moved row's covered cells still count their base cell from the old position. They show whatever text now sits there, such as the header, a group caption or a hidden column, and hide their own. A sort that parts a block's rows should dissolve the block so each row shows its own texts again.

Today ExchangeRows and PermuteRows in this class forward straight to Store().SwapRows and Store().PermuteRows. They move cell texts and properties, hidden columns included, but nothing looks at merge spans. A covered cell keeps an offset to its base. Once its row lands away from the block's other rows, that offset points at an unrelated cell. I plan to move both bodies out of the header so they can first find any merged block that reaches over the rows about to move and split it, then do the swap or permutation. I prefer splitting to moving the block along, because rows of one block can be sent to different places and no single rectangle would fit them afterwards. Doing it here covers both the pairwise and the one-pass sort paths, and probably grouping too.

There are edge cases. A block may lie partly in columns that are hidden. When PermuteRows refuses an order that is not a permutation, nothing should be split. I still need to check whether splitting a block that stays contiguous is acceptable or should be skipped. The tests sort on column 3 and group on column 1 over a 2x2 block at rows 4 and 5, with and without a hidden column. They check that no real cell stays merged and that the set of row texts equals each row's own texts.